When the console fails to start the agent, it shows only "Service could not be started." and nothing about why. A failed installation likewise gives just an exit status. Users cannot tell whether systemctl refused, timed out, or started a service that then died, and they do not learn that running the console without root is often the cause. The short message should stay as specified. Beside it, the box should offer details: what systemctl did and printed, where to look when the service stopped by itself, and a clear note when the console is not running as root.

Today `onCommandsFinished` handles two outcomes. If an install job fails, it builds an error box from `kInstallFailed` plus a sentence giving either the ten-second timeout or the exit status. After a start job, it asks `serviceControl_` in the background whether the service runs, then shows "Service started." or `names_.notStartedText`. In the start path the result code and any error output are simply dropped. The query-error path shows "Error" joined to `e.what()` and nothing more. So a refused unit file, an access-denied reply, a slow start and a service that crashed right after starting all end in the same bare box.

I don't want to rewrite the visible text, because the tests fix the box text ("Service could not be started.") and the install text. Boxes are getting a `detail` field that the modal box shows under Show Details, so the cause goes there. I'll build the start detail from what is known once the job finishes. For `kStillActive` it says the systemctl command did not finish within 10 seconds. A non-zero code gives the exit status. A zero code with the service not running means systemctl accepted the start but the service stopped again, so the detail points to `journalctl -u <service>.service`. Whatever systemctl wrote to stderr goes on a new line after that. The start job must now ask the runner to collect that output, which is the extra trailing field on the job in `startAgent`. The runner side, where `runAndWait` gathers stderr and still ends on a stop request, needs to match.

The detail is computed on the GUI thread before the background query starts, and it is captured by value into both the worker lambda and the returned continuation. That way nothing reads `this` state from the worker. It is only used when `running` turns out false. The query-error branch keeps its text but takes its detail from `errorBox(e)`, so an exception's own detail is not lost.

The privilege note is the most useful hint. An `mayInstallUnits_` flag is set from `geteuid() == 0` at construction. When it is false, the note names the effective user and says that installing and starting the unit needs root, and suggests starting the console with sudo. I look up the name with `getpwuid`. If that fails, I fall back to the numeric uid rather than leaving the name empty. The note goes after the start detail, and it becomes the detail of the install-failure box as well. For root the note is empty and adds no line, so a root user's detail matches the expected strings exactly. The tests need to flip this flag without actually running as root, so the controller probably needs a `setMayInstallUnits` setter.

Edge cases: stderr may be empty (timeout, clean start), and then no blank line should be added. The exit-code text should read the same whatever the code is. The note depends on the current user, so a test can only check its framing for the non-root case, not the whole string.

Tests should pin down four start outcomes through a fake command runner that returns a chosen code and stderr: exit 1 with a bad-unit message, exit 4 with access denied while not root, the still-active code, and exit 0 with the service left stopped. In each case the box text stays "Service could not be started.", and where the console runs as root the detail matches exactly. For the non-root case, the test checks the parts before and after "This console runs as". A separate test should cover the install failure with and without root, and another should check that a box's detail reaches the message box's detailed text with line endings normalised.